The StreamPackager "one instance that packs nothing" test expects its first GetPackagerInstance call to create the packager. Other cases in the same test process, such as the streamer's, may already have created it, and then the test fails or checks nothing. The test should start from a packager that does not exist yet.

Right now OneInstanceThatPacksNothing calls GetPackagerInstance(&a, &b) directly. It asserts a non-null result and then checks what a fresh instance reports. The packager is a process-wide singleton. Once the tests share one process, any earlier case that started the streamer will already have built it, so this case depends on test order. The other suites are moving in the same direction. Cases that need pristine global state, like the cloud event API before init, the forced clock sync and the small ring buffer, now run their body in a new process. Fixtures that can reasonably reset themselves clean up or tolerate what earlier cases left instead, as the streamer teardown and the ip addr replace do.

A singleton has no reset path here, so cleanup is not an option. I'll move the body into a free function, one_instance_that_packs_nothing, and have the TEST call zubo_test::expect_in_new_process with it, including new_process.h. The ASSERT macros still work inside a void function, and the new process presumably reports failures back to the parent. A comment will say why this case needs its own process. The test should still pin down that the first call creates the instance and that it packs nothing.